The radio simulator cannot imitate a USB-serial cable adapter that holds received bytes until its latency timer ticks. On real hardware this makes answers arrive late and split into parts. The simulator should be able to reproduce this through a fault given on the command line, such as "rx-latency=16". That lets us check that sessions still complete under those conditions.

Today the simulated serial port hands each reply byte over once it has crossed the line. The pty simulator hands each paced byte over at its own crossing time. Neither holds bytes the way an adapter's latency timer does. The existing faults (silent, short-read, vanish, short-id and the others) cover the radio's behaviour but not the cable's. So I am adding an rxLatencyMs field to SimulatorFaults and an "rx-latency" item to ParseSimulatorFaults. It accepts 0 to 255: a real timer runs from 1 to 255 ms, and 0 means deliver at once. I am also putting the delivery rule in one shared helper, AdapterDeliveryUs, so both transports agree. A byte is delivered at the next whole multiple of the period, and a byte that completes exactly on a tick goes with that tick.

Tests should pin down the tick edges: 0, 1, 15999, 16000 and 16001 at 16 ms, plus the 0 ms passthrough. They should check that "rx-latency" with no value and "rx-latency=256" are rejected, and that the unknown-fault message lists the new item. A session-level test should show that reads and writes still complete with the same bytes and take longer. In the pty path, with no latency set, I plan to hand over the whole answer once its last byte has crossed. That way a delayed thread cannot open a gap inside an answer.